The client pulls in Qt WebEngine as soon as it starts, even though no transcript page is shown yet. The avatar cache that the contact list and controllers use is tied to the "avatar:" scheme handler, and that handler depends on the web engine. Start-up should not pay for the web engine's libraries until the first page actually opens. Avatar addresses and what pages receive for them must stay exactly as they are now.

Today the avatar cache's header includes QWebEngineUrlSchemeHandler and declares AvatarSchemeHandler next to AvatarCacheNetworkAccessManager. Its source includes QWebEngineUrlRequestJob, QBuffer and QUrl for requestStarted. That handler refuses non-GET requests and picks the live cache with the newest storedAt for the key. It replies "image/png" from a QBuffer, then emits avatarServed on that cache, or with size 0 on every live cache after warnNotFound. Because the cache is not web-specific, every user of it drags in the engine. I'll move the handler, with SCHEME and keyOf, into the browser module, in its own avatarschemehandler.h. The cache keeps only cache concerns. The handler still needs the set of live caches, which now comes from liveCaches() inside this file. I'll expose it through a public static read-only AvatarCacheNetworkAccessManager::live(), oldest first. I prefer that to a friend declaration, which would keep the cache header aware of the handler.

Anything that includes the cache header only for SCHEME or AvatarSchemeHandler, such as the profile setup and scheme registration, needs a look and will have to include the new header. SCHEME must stay constexpr so static initializers can still use it. The handler's behaviour should carry over unchanged: GET only, newest picture wins, and an empty answer plus the size-0 signal on a miss. Tests should pin that down. The start-up benchmark should also confirm that libQt6WebEngineCore is not mapped by the time the list is painted.